A waveform pane gives no sign of where a point's arrival came from. It doesn't show whether the arrival was auto-picked (and with what confidence), hand-picked, or still needs review. The pane also doesn't refresh when an automatic run changes arrivals. When the mouse leaves, the cursor readout stays in the fields and looks like measured values. All three need fixing.

Today the pane's paint path only draws the waveform. It redraws on area, sample and contents changes, but not when a job changes arrivals. The mouse handlers emit readouts while the cursor moves, and nothing happens when the cursor leaves. I'll paint a provenance mark in its own helper after the waveform. It shows nothing for file-origin picks and nothing when the point has no waveform. Confidence is appended only for non-hand picks that carry a non-negative value. Review points get a thick orange frame so they stand out.

For refresh, I'll listen to the bridge's queued job signal and redraw only when the arrival flag is set and the member and area match the current ones, or are negative meaning all. On leave, I'll clear the cursor and emit a new signal so the fields show the point's own values again. The receiving side still needs wiring, and I should confirm it.

A test should check that each origin renders the right mark and that leaving clears the readout.